Selecting the HTTP protocol on a MySQL connection always fails with "Wrong protocol", and there is no option for the tunnel's URL, its account, or a proxy. Users behind firewalls need to reach MySQL through the HTTP tunnel. The provider should expose those settings as connection options.

The connection option list for the MySQL provider currently ends at SecureAuth and has nothing for the tunnel. Meanwhile the connection is gaining an FHttpOptions record, settable through SetProp, that the built-in client's session uses to route through a TZelVioHttp transport. Without entries in CreateConnectionOptions, users cannot set HttpUrl, HttpUsername, HttpPassword or the proxy fields by name, so the new tunnel stays unreachable. I add seven options tied to the new prop ids 1044 to 1050. They are plain strings, except ProxyPort, which is an integer defaulting to 8080.

I keep them as flat connection options rather than a nested object, matching the existing SSL options. Only the direct API implements the tunnel, so setting these for libmysql simply leads to "Wrong protocol" at connect, not a silent plain connection. The option-table test has to list each name, kind, default and prop id, and the connection option count goes from 16 to 23.